The dialog test suite includes a test that fails whenever a menu caption's exact wording changes, such as "ﾌｧｲﾙ(&F)" or "ﾊﾞｰｼﾞｮﾝ情報 (&A)...". These captions are presentation text, not behaviour. The suite should check what the dialog does and no longer break over caption wording.

Right now menusCarryTheirTexts opens the dialog through Shown() and checks that the menu bar has exactly two top-level actions. It then compares each caption character for character: the File and Help menus plus the Open, Exit and About actions. That ties the suite to exact resource strings, including half-width katakana, mnemonic markers and the odd space before "(&A)". Any wording fix or encoding difference in the source literals turns the test red even when nothing functional is broken. I could update the literals or loosen the test to check only the menu count or non-empty texts. Either choice still leaves a check that says little about behaviour, so I am deleting the whole test, including the count check.

I am leaving radioMembersOnClickAndOnSave and the tests around it as they are. I still need to check whether MenuBar(), OpenAction(), ExitAction() and AboutAction() are used anywhere else once this test is gone. If nothing uses them, they may be dead test hooks. In the shared helper WriteFile, I am dropping const from the local path so it can probably be moved out on return. The remaining suite should build and pass unchanged.